When a long job such as a scan or a move finishes while the window is in the background, the app asks for the user's attention. It does this with GTK's urgency hint. On Wayland, GTK 3 drops that hint, so the request does nothing and the user is never told the work is done. The page should be able to say what finished, as a title and a body, and on Wayland those words should reach the desktop as a notification. On X11 the urgency hint should stay as it is.

Today the scheme's "/shell/attention" operation ignores its body and calls `window_->request_attention()` with no arguments. `Shell` then sets the urgency hint when the window is not active. On Wayland that hint has no effect. The shell has nothing it could show there, because it is never told what finished. The page already knows, so the words have to travel with the request.

I'll change `WindowOperations::request_attention` to take a `platform::Notice`, with `summary` and `body`. The scheme will parse the body as a JSON object. I'd rather refuse bad input with a 400 than ignore it, because a page that sends `{"title":3}` has a bug I want to surface. An empty body should still work and mean no words, since existing callers may send nothing. So I treat an empty body as "{}". Missing or null keys stay empty. A key that is present but not a string is a 400 that names the key. A non-object such as "[]", or broken JSON such as "{", gets "attention must be an object". The window is only called once the whole body has checked out. On Wayland the shell will fall back to "Norvale" when there is no title. It will also withdraw the notification when the window gains focus, which means the focus-in handler needs `this` instead of nullptr.

In the scheme tests, the harness currently passes nullptr as the window. So I need a recording `WindowOperations` in `SchemeHarness` that keeps each `Notice` it receives and does nothing for the other operations. I'll put it ahead of the scheme so it already exists when the scheme takes its address.

The test should post a full title and body, including non-ASCII quotes, to check the words arrive unaltered. It should also post a title alone and an empty body, and each should answer 200. Then it should post four malformed bodies, each expecting 400. Finally it should check that exactly three notices were recorded, in order. The title-only notice has an empty body, and the empty request has an empty summary. That pins down both the parsing and the rule that a refused request never reaches the window.